The about box's licence text keeps the hard line breaks of the bundled copyright file, so inside the label it shows ragged, short lines instead of wrapping to the box's width. Each paragraph should flow and wrap naturally. The blank lines between paragraphs should stay, and the program-name heading should still be dropped.

TAboutBox::LicenceText reads the copyright resource, trims it, and returns everything after its first line. The program name is skipped because the box's heading already shows it. The rest is passed through unchanged, including the newlines the file uses to wrap its lines. A label treats those as real breaks, so the text cannot reflow to fit the label. I'll split the text on blank lines into paragraphs, skipping empty ones, and drop the first paragraph instead of the first line. Then I'll run simplified() on each remaining paragraph, which turns the inner newlines and runs of spaces into single spaces, and join them back with blank lines.

This assumes the file's name block is a paragraph of its own. If the name is followed by more lines with no blank line between, those lines now get dropped too. I'll check the resource. CRLF line endings would defeat the split on "\n\n", which is probably fine for a resource. Three or more newlines leave pieces that are empty or whitespace-only: SkipEmptyParts drops the empty ones, but a whitespace-only piece simplifies to an empty paragraph. A test should check that no single newlines are left inside a paragraph, that the paragraph breaks stay, and that the heading is gone.